GetFreeSpace often asks about the wrong volume. For a relative path it queries the path's first three characters. For "c:" it queries "c:" rather than the drive root. A share root goes without its closing backslash, which the volume calls reject. Free-space checks should reliably report the right volume's space, and 0 when a path lies on no volume.

Today CSystem::VolumeRoot returns "\\server\share" with no trailing backslash, and "\\server" for "\\server\share". Any other path becomes substr(0, 3), so "missing.dat" yields "mis" and "D:" yields "D:". The volume calls don't treat a share root without its backslash as a volume, and a relative path never reaches the current directory's drive. The installation-medium check and the win32 fs code (VolumeRootOf) each carry their own slightly different copy of the same logic. ChangeError first calls GetFullPathName and then VolumeRootOf.

Rather than patching this copy, I'll have GetFreeSpace use one shared platform::VolumeRoot and drop the static from CSystem. That root ends in a backslash, follows the current directory for relative paths, and is empty for a path on no volume such as "\\server". An empty root makes GetFreeSpace return 0. The other two callers switch to it as well, and the old VolumeRoot test goes. The new test should pin down:
- "C:\..." and "c:" matching C:'s free space;
- relative paths after SetCurrentDirectory("C:\work") matching it too;
- 0 for an unreachable share, for "\\server", and for "Q:\x".